The small tool that writes the log sample fixtures into a directory is heavier than it needs to be. It has a one-off helper, an unused include, and pulls in C stdio just for a usage line. I want it trimmed so the three output files are written in one uniform step. The file names, the file contents and the exit codes (2 for bad arguments, 1 for a write failure, 0 for success) must stay the same.

Today `main` checks for exactly one argument, prints a usage line to stderr with `std::fprintf` and returns 2 otherwise. It then builds `log`, `asc` and `listing` and calls a `writeText` helper three times, chained with `&&`. Each call opens a `QFile`, writes the UTF-8 bytes, checks that the whole buffer was written and flushes. `QTextStream` is included but never used. The helper exists only for these three calls. The chain repeats `dir.filePath(QStringLiteral(...))` for every file, and adding another output means touching that chain.

I'll put the three name/text pairs in a small `QPair<const char *, QString>` array and loop over it with structured bindings. The open, write and flush checks stay inline in the loop, and the first failure returns 1. That matches the short-circuit of the old `&&` chain, so later files are still not attempted after a failure. This drops the helper, `QTextStream` and `<cstdio>`. The stderr usage text goes away and the exit code 2 remains, with the usage noted in a comment. That is a small loss of friendliness, and whatever calls this tool probably only relies on the exit status, but that still needs a check. A test should pin down three things. A wrong argument count gives exit code 2. An unwritable directory gives 1. A writable directory gives 0 and produces sample.log, sample.asc and expected.txt with the same bytes as before.